Exporting to DV is slower than it needs to be on machines with several CPUs. Each call to compress a sequence frame converts and encodes the whole frame before it returns. The exporter therefore sits idle while encoding runs, when it could be decoding and scaling the next picture. The exporter already opens a compression deferral for this purpose, and the DV compressor should use it: hand back a frame that is still being compressed and let the caller move on. Every frame must still end up with exactly the bytes that immediate compression would give, and a failure must still be reported.

Today CompressSequenceFrame calls convertFrame, which runs the '2vuy'-to-planar conversion in bands on the image calls' workers. It then sends the frame to an encoder opened with FF_THREAD_SLICE and thread_count capped at 16, and copies the packet into the caller's buffer. Slice threading splits one frame across many threads, so every thread is woken for every frame. Meanwhile the thread that called us, which could be decoding the next picture, simply waits.

DV frames are independent of one another, so frame-level parallelism is the natural fit. When a CompressionDeferral is open on this thread and there is more than one CPU, I want to hand the frame to a pool in which each thread owns its own single-threaded encoder and single-band converter. The compressor returns immediately, registers a PendingDVFrame with the deferral against the data pointer, and reports frameBytes as the size. I could have kept one encoder and added more slice threads, but that is the wake-up cost I am trying to avoid. To reuse openEncoder and openConverter for the per-thread copies, I am moving the thread and band counts into fields on CompressionSequence (encoderThreads, converterBands). CompressSequenceBegin sets them to the old values and the pool's encoders set them to 1. I am also splitting the packet handling into encodeConverted so both paths share it.

The caller redraws its picture right away, so the pool has to copy the rows into a picture buffer before submit returns. That buffer is released as soon as a thread has converted it. The DV bytes live in a slot until the reader drops the pending frame. The pool sizes are threads+3 slots and threads+1 pictures, and submit blocks while it has no free slot or no free picture. A slot has three states: held (a Pending refers to it), queued (waiting or being encoded), and done. It is reused only when it is neither held nor queued. The thread count is five-eighths of the CPUs, clamped to 1..8, because the calling thread and the decoder need the rest. Surplus encoding threads still slow the caller, so adjustThreads looks at windows of 16 submissions. If none of them waited, it retires a thread, never going below min(2, threads). If at least half waited, it adds one back. A thread with index ≥ allowed_ just sleeps.

There are several edge cases. If thread creation throws system_error, the threads already started do the work. If no thread starts at all, make returns null with noErr, and the sequence marks deferredUnavailable and compresses at once from then on. bad_alloc becomes memFullErr. The pending object holds a shared_ptr to the pool, and the pool's destructor sets stopping_ and joins. Each thread only exits when the queue is empty, so a queued frame is still encoded, and a frame held past CompressionSequenceEnd finds its bytes done. The sequence's destructor has to reset deferred before freeing its own encoder, so I am moving the destructor out of line after FrameEncoders. If Pending allocation fails, the slot and picture are returned before reporting memFullErr.

The deferral itself lives in a thread_local chain, so nested deferrals restore the previous one. take(data) returns the entry for that pointer and clears the rest, so untaken frames are dropped and a frame can be taken only once. The exporter side is in other files and probably needs a check that it waits on each pending frame and stops at the first failure.

Tests should compress varied pictures under a deferral, with more frames than there are slots. They should redraw the picture right after each call, compress some frames twice and take only the second, and hold a couple of frames past the sequence's end. Each taken frame must match the bytes produced without deferral. On the exporter side, tests should check that written frames are the compressed ones rather than the placeholder bytes, and that a failing frame ends the file after the frames before it, with its status.